A window position saved in the settings file is not always restored to a visible place. The Windows build moves the window exactly where the file says, so a damaged file or an unplugged monitor can open it off-screen. The Qt build clamps it with its own rules. When a message appears during start-up, that window can open with its title bar above the top of the screen. Both builds should always open the whole window, title bar included, on a screen the user has, using the same rules. The "settings not saved" warning should also behave the same in both builds and appear once per run.

Today the Qt `MainWindow::MoveWindow` does the placing by itself. It widens the saved rectangle's differences to 64 bits and finds the screen under the rectangle's centre, falling back to the primary screen. It caps the inner size to that screen's `availableGeometry` less the frame. After `resize`, it clamps the top-left corner using the size the window actually took. The Win32 port's `MoveWindow` simply calls `::MoveWindow` with the raw numbers. The two ports therefore disagree, and neither of them can be tested without a display.

I want a single pure routine that both ports call. It takes the saved outer rectangle, a list of screens, and a least outer size, and returns the outer rectangle to use. Each screen carries its whole geometry and its work area. On the Qt side I build that list from `QGuiApplication`, with the primary screen first, because the routine falls back to the first entry when the window lies on none of them. The Win32 side does the same through `EnumDisplayMonitors`, inserting the `MONITORINFOF_PRIMARY` screen at the front. For the least size, Qt's `minimumSize()` only reflects the menu bar and client once the layout is activated, so I call `layout()->activate()` first and add the frame extra. I then `resize` to the placed size less the frame and `move` to the placed corner. The `pendingOuter_` retry stays as it is: while the frame size is still zero, the outer rectangle is applied again once the window manager frames the window. I simply express that condition as `frameExtra.isNull()`.

The title-bar bug comes from `ShowMessage`. A `QMessageBox` parented to a main window that is not yet shown makes Qt create that window early. After that, `move()` sets the position of the client area rather than the frame, so the frame ends up above the screen's top. The fix is to parent the box to `this` only when `isVisible()`, and to `nullptr` otherwise. I considered deferring every start-up message instead, but the settings warning is already deferred with `QTimer::singleShot` and other messages can still come early. Not parenting the box is the narrower change.

The once-per-run settings warning currently lives in a Qt-only `settingsFailureTold_` flag. The Win32 port needs the same behaviour; it posts a window message for it at start-up. So the flag and the message text move into a shared `TellSettingsNotSaved(app_, settings_.path())` that keeps the "once" state in `AppState`. `StoreSetting` keeps its `quiet_` check and its timer deferral before `started_`, and the member disappears from the header.

The edge cases belong in the routine's tests, since no display is needed there. Rectangles from a damaged file include the whole int range and upside-down extents, which must not overflow. Other cases are a window left of or below every screen, and a title bar slightly above the top. A window overlapping the bottom panel on the primary screen must be pushed into the work area. A window mostly on the second screen should land on that screen's work area, and one taller than it should be cut to it. A centre that falls on a panel must still pick that screen. A window larger than a small screen must be cut to the screen. A least size wider than the screen must win over the screen. With no screens at all, the routine falls back to a 1024 by 768 area.

On Windows, `GetWindowRect` of a minimised window should report the restore position from `GetWindowPlacement`, shifted from work-area to screen coordinates. Otherwise the off-screen iconic position gets saved. The restore on `MoveWindow` should also undo maximised or minimised states, which matches what the Qt side already does with `setWindowState`.